Several GUI test fixtures for the main window each carry their own copy of the same setup. This includes the emulators test, the details test and the screen tour. Each one starts the GUI app, points the app and config folders at a temp home, builds the demo home, reads the skin pointer, creates frmMain with a fixed date and calls Form_Load. Each one also has its own loop that finds a rom-list row by name. The copies are starting to drift apart. The emulators test should use one shared fixture and lookup, so that every window test starts from the same demo home and finds rows the same way.

The emulators fixture builds the whole window in SetUp today. It calls test::GuiApp, sets state_.appDir and state_.configDir under a TempDir, calls MakeDemoHome and ReadSkinPointer, then creates frmMain with today pinned to 2026-12-11 and calls Form_Load. TearDown calls ShutDownWithoutQuestions. Two tests then find a row by walking lvwRoms(), mapping each row through ListIndex and comparing the RomListState() row name. One test does this inline and the other inside a rowOf lambda. The details and screen tour fixtures repeat the same setup and loop, and each also has its own select-and-wait helper.

I am moving all of this into a shared test::DemoHomeWindow mixin. It provides OpenDemoHome, CloseWindow, RowNamed and SelectAndWait, and it owns home_, host_, state_, roms_ and window. The fixture inherits from it alongside ::testing::Test, so the test bodies keep using window unchanged. OpenDemoHome takes an optional callback that runs after the demo home is built and before the skin pointer is read. The screen tour needs that hook to copy a zip into roms_. The emulators test passes no callback. I prefer a mixin over a shared base Test class because ScreenTourTest derives from TestWithParam. A mixin works with either base.

In the emulators test, the inline search becomes RowNamed("quest.gb"). I keep the rowOf lambda but make it forward to RowNamed, because captionOf and the sort checks call it by that name. The shared RowNamed keeps the old checks: index >= 0 and a match on the name field, returning -1 when nothing matches. ASSERT_GE(row, 0) therefore still guards. It reads the list from window at call time. That matters after view.SetView(kReport) and after sorting, where the order changes and rows must be looked up again, which rowOf already does.

The existing tests cover this well enough. ChosenEmulatorIsStoredInTheRomsRecord and ChoicesAfterSortingStayWithTheClickedRom must still pass with the same fixed date and the same demo home. CloseWindow presumably shuts the window down the same way TearDown did before, but I still need to check that.